SPI_GETWORKAREA always reports the whole screen. When a host driver has a smaller usable area, for example one with a menu bar or panel, programs that place windows by the work area put them under that chrome. The work area should come from the driver when it has one, and be the whole screen otherwise.

Today SystemParametersInfoW answers SPI_GETWORKAREA by calling driver::ScreenSize and returning {0, 0, w, h}. The driver table's ScreenOps only offers size and windowEvent, so a driver has no way to report the usable area. I'll add an optional workArea entry to ScreenOps that fills a RECT in screen coordinates and returns false when it has nothing to say. Next to ScreenSize I'll add a WorkArea() helper, and SystemParametersInfoW will call it. I'm putting the fallback in the helper rather than in each caller, because the rule that null entries behave as the null driver's already lives in this layer.

The edge cases: the entry may be null, it may return false, or it may hand back a degenerate rect. I treat a rect as usable only if right > left and bottom > top, and otherwise fall back to the full screen size. kNullDriver and every existing table initialiser can take the extra nullptr, though an entry left out is null anyway. A test should check three things: a driver's area is returned as given; an empty-width area falls back to the whole screen; and a driver returning false, or the null driver, gives the screen size.